Checking received bytes against the senders' streams gets very slow on a noisy line. Each fault sends the checker into its long search for a lock at the wrong repeat of a repeating pattern, even when the fault is plainly a single corrupted, extra or lost byte with the stream matching well after it. Separately, when no candidate has a long run, the candidates are ordered by how much of their stream follows while the senders are still appending, and that ordering can go wrong. I want ordinary single faults judged quickly, the wrong-repeat lock still detected, and the ordering kept sound.

Today `Classify` calls `Reposition(kLookAhead)` as soon as enough bytes wait, before it has looked at the fault at all. Only if that declines does it widen the front candidate with `WithRoomToJudge` and ask `FindWayOn` how the bytes go on. `Reposition` reads much of the stream to find where a repeating pattern's repeats end. So on a line that drops or corrupts bytes often, every fault pays for that search, including the ones a single look would settle.

My plan is to find the way first and only then decide whether repositioning is needed. A single Corrupted, Extra or Lost step is left alone when it either runs as far as there are bytes to compare or matches for at least `kLoneFaultFit` (32) bytes afterwards. A lock at the wrong repeat parts from the bytes at once, so it cannot produce that much fit. Anything else still goes through `Reposition`: no way found, the other kinds `FindWayOn` may report, or a short fit. I considered caching or limiting `Reposition` itself instead, but skipping it when the evidence already rules out a wrong lock is simpler and keeps the search itself unchanged.

Deciding this needs to know whether the chosen way was open. That is only a local flag of `FindWayOn` that its `consider` sets, so `Way` gets an `open` member and `best` carries it. The local `open` is then read from `best.open`. The candidate widened by `WithRoomToJudge` is computed into `primary` up front, but I store it back into `m_candidates.front()` only after `Reposition` has declined or been skipped. That way `Reposition` sees the front candidate as it did before, and a repositioning that returns true is not disturbed by a half-applied change.

The sort in `Verify` is the other problem. Its comparator calls `Following`, which reads stream lengths the senders keep growing. The comparisons can then disagree with each other during one sort, and `std::stable_sort` with an inconsistent ordering is undefined. I'll read each candidate's `Following` once into a vector of pairs, sort that by the stored value (still stable, descending), and copy the candidates back in order. That needs `<utility>` for `std::pair`.

Tests should pin down three things. First, a noisy stream of isolated single-byte faults classifies correctly without entering `Reposition` at each fault; a counter or a timing bound would show this. Second, a lock at the wrong repeat of a repeating pattern is still caught, including when the first fault looks like a single lost byte but fits fewer than 32 bytes. Third, a single fault near the end of the waiting bytes counts as open. For the sort, candidates whose streams grow between reads should come out in a consistent order without tripping sanitizers.